The test sources are not formatted the way the project's formatter would lay them out. Data rows are crammed onto single lines, and long initialisers and continuations are wrapped inconsistently. Reformatting is wanted so a formatter run produces no churn and later diffs stay about behaviour, not whitespace.

This data function for the key-filter test builds each row as a single chain: the row name, the field name (eukuranfont, ejumprint, ejumbaris, epin), the typed text and the text expected to be kept, all on one line. The other test files have the same one-line rows, plus long initialisers where the equals sign ends the line and continuations with a different indent. Running the formatter probably wants every streamed row string after the first on its own line, aligned under the first <<, and breaks placed before the equals sign. I am applying that layout everywhere at once instead of fixing files piecemeal, so that a later formatter run does not touch these files again.

Nothing about behaviour changes. The strings, such as "1a-2,.5" kept as "1-25", and the row names must stay byte-for-byte the same, because QTest matches rows by name and compares the values. The check is that the tests build and that the same data-driven rows still pass.